The logic that works out how a GDK monitor's place, size and scale relate to device pixels sits as private helpers inside the window code. It matches monitors to Wayland output modes and falls back to GDK's whole scale. Because it is buried there, it cannot be tested on its own, and the conversion to device pixels is split across two loosely linked values and a separate helper. I want that reasoning moved out into its own unit that can be tested with plain data. Screen reporting and window scale must behave exactly as they do today.

Today an anonymous-namespace `MonitorScale` holds two numbers. `unit` is device pixels per unit of the monitor's place and size, and `scale` is device pixels per unit of a window on that monitor. `monitor_scale` fills it by walking the `OutputMode` list from `wayland_output_modes`. It matches on make and model. If an output has an xdg-output logical rectangle, it must equal the GDK bounds. Then, if the mode size equals the bounds, the layout is already in device pixels and the scale is GDK's whole scale. Otherwise the ratio of mode width to bounds width is snapped to the nearest 1/120 step and used for both unit and scale. An output without a logical rectangle whose mode equals the bounds also gives unit 1. With no match, both unit and scale become the whole scale. `AppWindow::screen()` feeds `scale.unit` into `physical()` for bounds and work area and reports `scale.scale`. `window_scale` only reads `.scale`.

The trouble is that all of this reads directly from `GdkMonitor*`. Make, model and scale factor come from GDK calls in the same function as the matching loop. So the only way to exercise the rules is with a live display, and the fractional-scale and mutter-style cases are exactly the ones worth pinning down. I want the decision to take plain values in and give a result out. It should also own the conversion, so callers stop pairing `unit` with a separate `physical()` call.

So I am adding a separate header, `monitor_pixels.hpp`. It defines `MonitorInLayout`, a plain description holding make, model, whole_scale and bounds. It also defines `MonitorPixels`, built by `MonitorPixels::of(described, outputs)`, which exposes `scale()` and `device(rect)`. In this file a small `in_layout(GdkMonitor*)` gathers the GDK facts once, using `text_or_empty` for null strings as before. I keep that adapter here because it is the only part that needs GDK. I could have kept the old function and only split out a struct, but that would leave the unit/scale pairing visible to every caller. Hiding `unit` behind `device()` keeps the screen loop from ever mixing up which number converts a rectangle.

The behaviour has to carry over exactly. Make and model must still both match. When a logical rectangle is present it must equal the bounds, or that output is skipped. The 1/120 rounding stays, applied to width only. The no-xdg-output branch still requires an exact mode match. The fallback for no match uses the whole scale for both values. `screen()` now takes bounds from `described.bounds` rather than a separate geometry call. The work area still comes from `gdk_monitor_get_workarea` and goes through `device()`, so it must use the same unit as the bounds. `window_scale` keeps its early return to `gtk_widget_get_scale_factor` when there is no monitor.

Elsewhere, `nearest_scale_step` and the rules move into the new unit's source. Whether `physical()` is still used here after this, or should move too, needs a look. The build files need the new source added, and the `OutputMode` type from `wayland_outputs.hpp` has to be visible to the new header.

Tests should cover these cases with plain data. A logical layout equal to the mode should give device unit 1 and the whole scale. A 1.5 fractional case, such as a 2560-wide mode on a 1707-wide layout, should round to 1.5 for both device conversion and scale. A mismatched logical position should be skipped. Mutter's device-pixel layout without xdg-output should give unit 1 with the whole scale. A make/model mismatch should fall back to the whole scale. `device()` should apply the unit to both position and size.